The MCP endpoint re-checks the Origin header and the body size itself, even though the request gate and the MCP route already refuse these requests before they reach it. The check should live in one place only, so the endpoint can stop duplicating it.

Today McpServer::handle makes two checks. It answers 403 when request.origin is present and is_loopback_origin rejects it, and it answers 413 when the body exceeds kMaxMcpBodyBytes. It checks the method between those two, and reaches handle_post only after both. The request gate in frontend/request_gate.h already refuses foreign peers, hosts and Origins, and the route in mcp/mcp_http.h refuses oversized bodies, so the same policy is written twice. I'd rather drop it from the pure handler than keep both copies and let them drift. I'll remove the origin field from McpHttpRequest. I'll stop to_mcp_request from filling it, and I'll drop the loopback_origin include. The header comment will say what the handler assumes has already been checked, and its list of answers will begin at 415.

For the tests, I'll remove the with_origin helper and the cases for foreign, opaque and loopback origins and for the oversized body, since the handler no longer produces those answers. The body-at-the-limit case stays and should still answer 200. The 405 cases should now come straight from the method check, since that is the first thing handle does. The origin and size rejections should be covered where the gate and the route are tested. That coverage still needs a look, so the behaviour does not disappear.